The comic form window has an opening-time budget at large collections, but nothing in the code says what the budget is, where its figures come from, or what keeps an opening fast. A maintainer needs that written down, along with where to look if the budget is ever missed.

The file header lists the other comic_form source files and what each one holds. It says nothing about how fast the window opens. The benchmark's budget report checks the opening against kOpeningMs by the median of wall time only, and wall time also counts moments when another process had the core. I want it to report the median of this thread's CPU time as well, the window's own share, the same way the stepping and search checks already report a worst-case CPU figure.

In the header I state the target: within 50 ms at 100,000 books, median of ten runs, with bench/collection printing the figures. I also name the two things that keep an opening cheap. EnsureBookPage builds the book page the first time it is shown, so an opening builds only the series page. FormCreate opens the tables through the engine's ordinary open once the frame has put the window on screen. The rest of an opening's cost belongs to the toolkit. If the budget is missed at ten times the books, the work belongs in the engine's open path and not in this window, and I say so in the header. The comment does not change behaviour. It stays true only as long as the benchmark keeps printing the opening wall and CPU verdicts against kOpeningMs.